When the movie header of an MP4 file is within the size cap but the machine cannot allocate a buffer for it, the allocation failure is handled only by one caller. Every caller of the header reader should get the same readable "too large to read" error without wrapping the call itself.

Right now `movieHeader` checks `moov->size` against `kLargestHeader` and then builds a `QByteArray` of `moov->size - moov->header` bytes, uninitialized, before it preads into it. A header can pass the cap and still be more than this machine can allocate. In that case `std::bad_alloc` escapes the function. `Mp4AudioTrack::read` guards against this with its own try/catch that calls `fail("its header is too large to read")`. Any other caller of `movieHeader` would let the raw `bad_alloc` through, and the message would depend on who made the call.

I'll catch `bad_alloc` around that single allocation inside `movieHeader` and rethrow it as `std::runtime_error("its header is too large to read")`. That matches the function's other failures, which are already runtime_errors. It also means I need `<new>`. I'm keeping the try narrow so unrelated allocations still fail as they do today.

With that in place, `read` can drop its wrapper and pass the result straight to `fromHeader`. I assume `read`'s handling of runtime_error produces the same user-facing text as `fail`, but that still needs checking.

A test is hard to drive without a real allocation failure. At minimum I'd pin down that an oversized header still reports "too large" and that a normal file still parses through `read`.